The project's C++ sources don't follow one layout. Access specifiers, include order, trailing-comment alignment and line wrapping vary from file to file, and many lines run past the column limit. In this file, the WriteZip call that builds the demo bundle is wrapped differently from the project style. The code should read as the project's formatter would lay it out, so that future diffs show only real changes.

The demo bundle call is laid out with its arguments aligned under the opening parenthesis of WriteZip. The list entries sit under dir / "demo-bundle.zip", so several of them run very long. The other files are getting the same treatment. Access specifiers move to a two-space indent. Includes are sorted, so fstream goes before functional. Trailing comments are realigned. Short inline member bodies are expanded onto their own lines. Calls that overflow are rewrapped within the column limit. So I am applying one consistent formatter style across the tree rather than hand-tweaking each file. Here that means breaking right after WriteZip( and indenting every argument one level, which gives the long DemoProduct lines more room.

Nothing changes in behaviour. The archive name, the entries, their order (image.info, the P3, P2 IR and P1 images, notes.txt) and every DemoProduct argument stay exactly the same. The printf of the bundle path and the comment about the P1 image also stay as they are. The only thing to check is that the reflowed initializer list still has the same braces and entries. No new test is needed. The existing tests that consume the demo bundle and the build itself are enough to confirm the tool still lists the same contents.